When a typed entry in a number field is refused, the field gives no reason and simply writes nothing. The user should be told why the entry was refused: the text is not a number in the locale, it is a fraction where a whole number is needed, or it is too large for the field.

NumberFormat::parse and parseInteger return an empty optional for any entry they refuse. That is all a caller learns, so the field cannot tell "abc" apart from "2.5" or "1e30". I plan a separate query, refusal, that is only meaningful after a parse has failed. It reads the trimmed text the same way the parsers do: same locale, and grouping rejected unless usesGroupingSeparator is set. Empty text counts as not a number. A value past the largest double comes back from toDouble as an infinity with ok false, and that means too large. "inf" reads fine but is not finite, so it counts as not a number. For integers, a value with a fraction is not whole. Anything left must have failed on range, such as 1e30 for int64, so the last branch returns tooLarge. I prefer this to changing the parsers' return types, because their existing callers stay untouched.

The field side still needs a message widget that a field can say and unsay, so that typing clears the message. Tests should cover empty text, "abc", "inf", "2.5" with integer set, "1e30" for an integer, a number past the largest double, and locale group separators when grouping is off.